When a word is ignored in the trivia editor window, the question list should drop it from that question's "spelling:" problems straight away. It should also filter the question out under "only spelling" once nothing is left. Re-marking misspellings must not count as an edit of the question text.

`TSpellFields::Remark` runs both syntax highlighters, `questionMarks_` and `othersMarks_`, through `rehighlight()`, then re-marks each `TByteLineEdit` in `lines_`. Rehighlighting reformats the whole document. The edits `question_` and `others_` probably signal this just as they signal a keystroke. Whatever listens for typing then treats a pure mark refresh, such as the one after "Ignore in this set", as a change to the question. That likely disturbs the editing state and stops the list from getting the updated problems text. I want the marks refreshed without the widgets telling anyone the text moved.

I scope a `QSignalBlocker` on each of the two edits around only the rehighlight calls. That beats disconnecting and reconnecting the typing handlers, and it restores signals even on an early exit. The `MarkLine` loop stays outside the block; I still need to check whether the line edits have the same problem. The new test opens two questions, one with "Whta" and "captial". It expects "spelling: Whta, captial" in the problems column and checks that the "only spelling" filter shows just row 0. After ignoring "Whta" through the context menu, the column must read "spelling: captial".